The player preview can mark only one entry, the current row, so a multi-row selection shows nothing past one row. It also has no way to hide entries from view. The preview should mark every selected entry and show which one the others align to. Hidden entries should vanish from both the preview and the save-change overlay, so editing stays readable.

Today RenderPlayerPreview takes a single selected index, and RenderSaveChangeMarks paints both of its comparison screens with -1, so neither can express several marked entries or leave entries out. The preview pane has to pass the whole selection, the reference row and the hidden rows, so this header needs a second RenderPlayerPreview overload. It takes a TScreenMarks from player_screen.h, so the header must include that. RenderSaveChangeMarks gets a hidden vector defaulting to empty, which leaves existing callers unchanged. I keep the int-selected overload rather than replacing it, because the common case (no hidden rows, and at most one selected or trying) can still use the old path and its skip optimisations.

Edge cases: flag vectors shorter than Items count as unset. A hidden entry is neither drawn nor marked even if selected. Once anything is hidden, the repaint-later skipping is off, so covered entries show through. Tests should check that hidden entries disappear from both renders and that the reference gets its inner marker only with more than one selected.